When a saved filter on the contractor window compares a field to a value that contains a single quote, such as the name O'Brien, refreshing the list must return exactly the matching row. It must not fail, and it must not bring in other rows. Names with apostrophes are ordinary data.

KarRefresh already has a test showing that quick search handles prefixes with quoted text and refuses a bad pattern like "S[0", which reports under "Testy:KarRefresh". The saved-filter path is different. It takes a list of conditions, each made of a column, a KarOperator and a value, and that list probably becomes the query's WHERE clause. I need to check how each value is put into the SQL. If a value is placed inside quotes without escaping, the apostrophe in O'Brien either breaks the statement or changes what it matches. The fix should bind or escape the value the same way for every operator. It should not strip or reject quotes, because those are legitimate in names.

The test should clear the quick-search field first so that only the saved filter applies. It then inserts a tkon row OB2 with nazwa O'Brien and calls KarRefresh(true, ...) with an Equal condition on tkon.nazwa, plus a description and a name for the filter. It asserts that the call succeeds and that column 1 of the grid holds only OB2. That pins down both parts of the requirement: the quoted value is accepted, and it matches exactly one row and nothing more.